Password capping only works on a plain std::string. The password should instead stay in the Secret type wherever it travels. Capping it to the byte limit must still never split a UTF-8 character, and it must still zero the bytes cut off, so no leftover password text stays in memory.

Right now cap_password takes a std::string&. It returns early when the size is at most kMaxPasswordBytes. Otherwise it finds the cut point with utf8::cut, explicit_bzeros the tail and resizes. Because the parameter is a plain string, callers have to pull the password out of Secret, or never put it in one. That defeats Secret's promise to zero its storage. I'll give Secret a truncate(size) member that does the zero-and-resize on its private text_ and does nothing when size is not below the current size. cap_password then becomes a thin wrapper on Secret&, using view() for the UTF-8 cut. I'm doing it as a member and not by exposing a mutable reference to text_, so the zeroing can't be skipped. Nothing in the header shows a way to compare two Secrets, so I'm adding operator== so values can be checked directly.

Tests should cover these points. A password at or under the limit is unchanged. A longer one ends at a UTF-8 boundary no more than kMaxPasswordBytes long. Calling truncate with a size larger than the contents is a no-op. Every caller of cap_password, probably the protocol and settings code, needs a look so it passes a Secret.